When a pin or span measurement cell is left empty, the notice names the pin and face lengths at the table's decimal setting. With three decimals, a pin typed as 8.2042 mm is reported as 8.204 mm, which is not the pin the user chose. Lengths in these notices should keep enough decimals to name the value actually typed.

Today every length in the left-empty notices goes through `formatted`. That helper builds a "#,##0" pattern with `decimals_` zeros after the point and raises if `decimals_` is outside 0 to `MostDecimals`. The pin text, the offered list pin, and the needed and available face widths in the span notice all follow the table's precision. A table set to three decimals therefore rounds 8.2042 to 8.204, so the message blames a pin the user never entered.

My plan is to split the pattern building into a helper that takes the number of places. `formatted` keeps using `decimals_` for the table cells. A new `toldLength` uses `std::max(decimals_, 4)` and serves only the user-facing lengths. The range check on `decimals_` stays in the shared path, so a bad setting still raises. Cells keep their configured precision and only the prose gains digits. The existing test that expects 8.204 in both the Max and Min messages should now expect 8.2042.